In a small or narrow main window, the quick-control strip under the display (channel scale and offset, timebase and delay, trigger source and slope, level and mode) is squeezed into one 50-pixel band. Once the window is narrower than those values need, the fields shrink below the values they show and become unreadable. I want the strip to drop its timebase, trigger and level columns into a second band below the channels' when it lacks the width. The window should give the strip the extra height, taken from the display. It should lay itself out again whenever a value change makes the strip need a different height.

Right now FormResize calls ComputeMainLayout with the window size and the right edge of btnInstruments_. The layout always gives the permanent-controls strip the fixed PermanentControlsHeight of 50. It then places the strip and calls PlacePermanentControls with the strip's width. The strip's own placement code will learn to stack its columns into two bands when the values do not fit side by side. That doubles its height. The main layout therefore has to accept a strip height, and the display area gives up the difference. ComputeMainLayout gains a height parameter that defaults to the old constant, so other callers keep working.

In FormResize I compute the layout once with the default height. I then ask PermanentControlsHeightFor what the strip needs at the width it was given. If that differs, I compute the layout again with the new height. The strip's width comes from the display area, and the display area's width does not depend on the strip's height. So one extra pass is enough, and no loop is needed. I keep the system-button edge in a local so both calls use the same value. I also cast the strip once and reuse the reference for PlacePermanentControls.

The height also depends on the values currently shown, because stacking is decided from the shown widths. So a value change on the strip can make it need the other height even when the window has not resized. BuildPermanentControls will take a callback for that case. A value change can come in bursts, so the callback does not relayout on the spot. It sets a shared pending flag and posts a zero-delay singleShot on this, which clears the flag and runs FormResize with the current width and height. std::exchange on the flag folds repeated requests into one deferred relayout. Running after the change is over means the relayout sees the final values. The flag is owned by a shared_ptr captured in both lambdas, so the flag stays alive as long as either lambda does.

Tests should pin the layout with a 100-pixel strip. The display loses 50 pixels from its height, the strip's bottom stays in place, and the side slots do not move. The demo test should check that nothing falls outside the taller strip or overlaps.